Every view asks the server for its clock, and so does each write that stamps a finish time. The seconds shown between ticks and the finish times of writes each cost a round trip today. We want a view's tick and a write's finish time to use a recent reading of the server's clock, moved on by the local clock, and to query the server again only once that reading is stale.

Today the session keeps relogioLido_, the server's clock as last read paired with the steady clock at that moment. It is set in two places, RelogioServidorLido and DataHoraServidor, and each simply overwrites it. The pair is only used when the server cannot be reached, to move the last reading on by local time. I want callers to use that same pair every time, without the round trip, whenever it is younger than a validity window (validadeRelogio, 10 seconds by default). When it is older, or missing, the clock is read again through DataHoraServidor. If relogioServidor is set, it keeps answering first, so tests can still fix the clock.

Once readings are reused, their precision matters. The server reports whole seconds, so a fresh reading can be up to a second behind the true time. An earlier reading, moved on by local time, may land ahead of a new one by less than a second. In that case the earlier one is closer to the truth, and replacing it would make the clock step backwards. For that reason both places that set the pair should go through one registrarRelogio helper that keeps the moved-on reading in that case. Tests should check that reuse inside the window makes no query, that a re-read happens after the window, and that a reading less than a second behind is ignored while one exactly a second or more behind replaces the old one.